When the level editor cannot save, the designer gets a vague message. A read-only file produces one warning, and any other failure produces only "the file could not be written". The designer should be told the specific cause, such as a read-only file, a missing folder or a full disk, and the file path. The message should also say that nothing on disk changed. A refused save must leave the file, the editor's file name and its unsaved mark exactly as they were.

Right now the form's SaveTo first asks SaveRefusal whether the path is read-only, and if not it calls SaveLevel, which returns only a bool. So a read-only file gets one message and every other failure gets the same generic "could not be written". The safe writer in core/file_io.h already returns a WriteResult with a short code ("READ-ONLY", "DISK FULL", and so on) and a reason. I want SaveLevel to return that result directly. That makes the separate SaveRefusal check unnecessary. A new SaveFailureText builds the dialog text from the code, the one-line reason and a note that nothing on disk changed. The form shows that text and puts the code in the status line. While I'm there, the Save As script copy should stop using filesystem::copy_file. It should read the script with a size bound and write it through the same writer, so its failures carry codes too.

The test should pin down the guarantees as well as the wording. After a refused save onto an owner-read-only file, the locked file still reads "keep me". fileName still points at the earlier good save, modified stays true, and the edited cell keeps its value. The text contains "READ-ONLY", the path and "read-only". A save into a folder that does not exist comes back as "NO FOLDER".